Starting a batch ("Stapelbearbeitung starten") from the picture bar or menu runs straight away, like red-eye removal. The batch covers the whole series, so a single picture's crop or red-eye panel makes no sense next to it. The window should also never be left without its operations panel. The batch entry should bring up the operations panel first, the way the rotation and manipulation entries already do.

MakeOperationsEntries builds a table that pairs each picture (Image…) with its click handler, its menu item and a Routing value. PanelFirst entries switch to the operations panel before running. Direct entries behave as if triggered from the panel itself. Image20, the batch start via Image20Click and Stapelbearbeitung1, is currently marked Direct, just like Image19 for red-eye removal. Because the batch works across the whole series, running it Direct can leave a single-image panel visible, or no operations panel at all, beside the batch. The simplest fix is to reroute only this entry to PanelFirst. I keep red-eye removal Direct, since it really is a per-picture action.

The header comment lists which entries are panel-first, so it needs updating. A short note on the entry should explain why the batch is treated differently. Whatever consumes Routing::PanelFirst should probably work unchanged for Image20, but I still need to check that it does. A test should confirm that triggering both the Image20 picture and the batch menu entry leaves the operations panel showing before the batch starts. It should also confirm that Image19 still runs directly.